The text utilities can trim Unicode white space from the ends of a string, but they cannot break UTF-8 text into its words. Callers need the words, split at the same Unicode white space the trimming functions recognise, so that counting and comparing words stays consistent with trimming.

The file already has white_space_at, which gives the byte length of a white-space character at a position or zero, and the trim functions build on it. I want a split that walks the text once. It jumps over white space by the length white_space_at returns and otherwise moves forward one byte. A single-byte step is fine because a UTF-8 continuation byte never starts a white-space character, so no character gets cut. Each non-empty run between white space becomes a string_view into the input, so nothing is copied. That means callers must keep the source string alive while they use the words.

The header needs the declaration and an include of vector. The tests should check ASCII runs at both ends and in the middle, no-break space, ideographic space and U+2028. They should also pin down that a zero-width space and an overlong-encoded space stay inside a word, and that empty input and input that is only white space both give no words.